Judging a folder of pairs is slow on a busy machine, and most of the files are small. For an instance with CR LF line ends, the checker's own verdict comes from a second thread that reads along with the report. For small files, starting that thread and handing data back and forth costs more than the judging. Small regular files should be judged without that overhead, and with the same verdicts as now. Large files and pipes must still be streamed, so memory use stays bounded. Files that cannot be opened or read must still produce a clear "not judged" row.

Today `judge_files` calls `open_file` once for the instance and once for the solution. Each call opens the path and passes the descriptor to `use_descriptor`, which takes ownership of it. The pair is then judged with `judge(*rep, in, false)`. With that false flag, a CR LF instance is cross-checked by a second thread reading the same stream alongside the report. For the many small files in a typical run, that thread's start and hand-offs are the main cost, and the machine is already busy with the worker threads.

My plan is to read small files whole and judge from memory. I pass true to `judge`, so the checker's verdict on a CR LF instance comes from a later run over the same bytes rather than from a concurrent thread. I will not read every file into memory. Big instances would inflate memory across all workers, and a pipe has no size to check beforehand. So I set a threshold of 16 MiB and require a regular file that `fstat` can stat. `judge` takes a single flag for the whole pair, so both files must qualify. If either one fails, both go through descriptors as before. A failed `fstat` simply means streaming.

Ownership needs care. I will open both files first and keep the descriptors in a small holder that closes whatever it still owns. If the solution fails to open, the instance descriptor is then closed rather than left behind. On the streaming path the descriptor goes to `use_descriptor`, and I clear the holder's slot so it is not closed twice. On the memory path the holder closes it after reading. The byte buffers live in `judge_files` until it returns, which is after `judge` finishes. That matters if `use_memory` keeps a view rather than a copy, and I still need to check which it does. A read error becomes a `not_judged` row with "cannot read", the shown name and `strerror(errno)`. An open failure still reports the open path, as it does now.

Elsewhere, `read_all` currently sits in an anonymous namespace in the file-reading code. It has to move out, next to `blank`, and be declared in the header with its errno contract. The delivery rework in the threading code is separate, though it aims at the same problem of busy machines.

Tests should check several things. A small CR LF instance must give the same status and figures as before. A file over the threshold, and an instance read from a pipe, must still take the descriptor path and judge correctly. A pair where only one file is small must be streamed. An unopenable solution must yield the "cannot open" row without leaking the instance descriptor. A mid-read failure should yield "cannot read", if one can be provoked.